At the natural (small) size, the club emblem's two leaves are so small that they read as green specks rather than leaves, and together they make the club look like a sprig or a plant rather than a cudgel. The small club should carry a single leaf, large enough to be seen as a leaf at that size. The large club, as drawn on the ace, should keep both leaves at their present size. This matters because the pip cards should read at a glance, and the clubs should look like wood that is held.

Bastone draws the stubs from a fixed table, kMonconi, with three entries: the stub at 0.2 has no leaf, and the ones at 0.48 and 0.8 each have one. Every leaf has length 3.8u and width 1.8u, and its vein runs to -3.1u, whether `grande` is true or false. So the small clubs on the pip cards get the same two leaves as the big club, just scaled down. At the natural size those shrink to a few pixels each. They stop reading as leaves, and the extra green makes the club look like a sprig.

I'll turn `foglia` into a small enum-like int. A value of 0 means no leaf. A value of 1 means a leaf on every club. A value of 2 means a leaf only when `grande` is set. The 0.48 stub gets 1 and the 0.8 stub gets 2, so small clubs keep one leaf and the ace keeps both. I could have used a second bool, or kept one leaf on the small club as it is. But a leaf kept at 3.8u would still be a fleck, so the small club's lone leaf grows to 4.6u while the large club stays at 3.8u. The width becomes lungo × 0.48, which gives about 1.8u at 3.8, so the large leaf keeps its shape. The vein's end becomes lungo × 0.8, close to the old 3.1 at the large size, so it still scales with the leaf. The base position and angle are unchanged.

This goes with the new olive wood colour and the clubs' own layout: kBastoni at 18.6 with a lean of 12. Together these should make the club read as held wood. I should check that the bigger leaf at 0.48 does not spill into a neighbouring club in the three-across rows. A render test should pin two things: small clubs get exactly one leaf, and the ace's club keeps two at their present size.